Batch conversion cannot take a source from an already open stream, such as standard input, or send its output to one, such as standard output. The run also says too little about how it went. It does not say whether the conversion table was unreadable, whether an entry was converted even though a message was shown for it (a faulty pattern command), or whether writing to an output stream failed. Callers such as the command line need stream entries handled, and they need these facts in the run summary so they can report and set an exit status correctly.

Today HandleEntry refuses any entry whose planned output this run already wrote, then calls ConvertOneFile with the source path and output path. That works only for files. An entry whose output is a stream has no file key. The planner now leaves stream entries out of the source and output sets, and OutputPathOf returns the entry's output_name for them. If I kept the WrittenByThisRun check unchanged, a stream entry's name could be taken for a written file. So I skip that check when entry.ToStream() is true. I also pass the whole entry to a new ConvertEntry instead of ConvertOneFile, so it can choose between file and stream handling.

RunConversion currently discards LoadConversionTable's result with a void cast. I keep the result. A false result marks the table unreadable, but only when a path was given, because an empty path fails silently and no message was shown. The per-file stage logic now lives in ConvertSourceText, which sets run.warned when ApplyConversionTable reports a faulty pattern. StartEntry resets both changed and warned for each entry. In the loop, I count an entry as warned only if its outcome is not kFailed. A failed entry is already counted under failed, and AnyMessage should not count it twice. A new outcome, kOutputLost, covers a stream write that failed after conversion. It gets its own counter, and run.stream_error is copied into the summary at the end. A failed stream write does not throw, unlike file errors.

Tests should check these cases. A missing table sets table_unreadable and leaves warned at zero. An empty table path does not set it. A faulty pattern raises warned while the file is still written. Two stream entries are not rejected as having the same output.